The load tester for the server fires every child's sets of records back to back, as fast as the server answers. No real class behaves like that: a child takes a while to play a set before the device saves it. The figures we print therefore describe a flood, not a lesson, and they overstate the load a class puts on the server. I want the tester to pace each child's sets the way children really play them, with some spread between children, and to let me choose the typical length of a set. There should still be a way to run the old flat-out measurement of peak throughput.

Today `device` sleeps until its staggered `start_at`, opens an httplib client and fetches the records and version. Then it loops over the sets, PUTting each one as soon as the previous save returns, until all sets are done or `out_of_time` is set. Across all the devices that is the heaviest traffic the server can absorb. It is a useful number, but it is not a class. The only spreading is the start jitter from `within_a_second`, so after the first request every device hammers the server in lockstep.

My plan is a per-set pause inside that loop, placed before the timing of each PUT. Because `began` is taken after the pause, the latency figures still measure only the request. Using one fixed delay would just shift the lockstep, since all the devices would stay in phase. So each pause is drawn uniformly from half to one and a half times a typical set length, which matches "give or take half". The length comes in through a new `--set-seconds` option, parsed with `stod` so fractions work, with a default of 10 in `Options`. With 0, the distribution runs from 0 to 0 and every pause is zero, so the old back-to-back run remains available as a throughput measure. I will say that in the header comment and in the usage text.

For randomness, each device thread gets its own `std::mt19937` seeded from `main`'s existing `random` engine. Threads must not share one engine, and drawing the seeds in `main` while the threads are created keeps the run reproducible whenever `main`'s engine is seeded reproducibly, which I still need to check. `device` gains a `set_seconds` and a seed parameter, and the `emplace_back` call in `main` passes `o.set_seconds` and `static_cast<unsigned>(random())`. The header printout should report the pacing, for example "3 sets each of about 10 s", so results from different runs can be told apart.

There are edge cases. A negative `--set-seconds` would give a distribution with its bounds reversed, and `uniform_real_distribution` requires a ≤ b, so that value is invalid. I could reject it, but it is the user's mistake and the tool is internal. The bigger concern is the watchdog, which stops the run 60 seconds after `start`. At the default of 10 seconds, 3 sets can take up to 45 seconds of pauses plus request time. That fits, but more sets or longer sets will trip `out_of_time`. The loop checks `out_of_time` before each set, but a thread already in `sleep_for` will finish its sleep first, so joining may lag by up to one pause. The printout already says "stopped after a minute", so the user can see when the run was cut short.

The throughput line divides the request count by elapsed seconds. With pacing, that figure becomes a realistic request rate rather than a capacity number. That is the point of the change, but it means these reports cannot be compared directly with earlier runs unless `--set-seconds 0` is used.

To verify, I would run with `--set-seconds 0` and confirm the behaviour and requests per second match the old flat-out run. Then I would run with a small value and confirm that elapsed time grows by about sets × set_seconds, that the latency percentiles do not include the sleep, and that the header reports the chosen length.